When an import is stored, the change log writes the line for the imported-id list only after the records are confirmed. If the program is killed partway through, that line is missing or nothing settles it, so the log no longer matches what the id list holds. The id list's change should be recorded as intended together with the record changes, and a later start should settle it by checking how many ids the file actually holds.

Today StoreImport calls IntendRecordWrites with only the record lines. After ConfirmRecordWrite it calls LogFileRewrite, which logs the id list's old and new item counts as a separate, plain change. A kill between the two loses the line. The id list is also not a record table, so the start-up check in CheckAgainstFile would treat its line as a whole-file rename and look for a NAME.tmp file that never exists. I could route the ids through IntendFileRewrite, but that pattern expects a rename whose new text waits whole. Here the id list is replaced as part of the journaled import store.

Instead I am replacing LogFileRewrite with ItemsChangeLine, which only builds the line through FileChangeLine, with the field "items". IntendRecordWrites gets an optional itemLines argument that is appended to the intended lines. On the settling side, a line with no matching table and the items field counts as stored when the file's line count equals the new value. A missing file counts as "0", and an unreadable file yields "", which never matches. The test helper now skips only IMPORT.JOURNAL lines and lines marked not done, so the id-list line must count among the stored lines and must never be left marked intended after a kill.